The pooled frame tests check two behaviours of StaticImgImput separately. One checks that a frame taken around a hidden area is background outside that area. The other checks that a frame which comes round again is refilled where its painter said it painted, or everywhere when it said nothing. Nothing checks the two together: a frame taken around a hidden area, painted over, and then taken again with no hidden area, or the other way round. That is exactly where a stale leftover could show through. I want one test that alternates the two kinds of take across recycled frames, for both a picture source and a colour source.

Today there are two tests. frameAroundAHiddenAreaIsBackgroundOutsideIt takes a single frame from each source with takeFrameAround, using a rectangle at (25, 4), 30 by 10, which runs past the 40-pixel right edge. It checks every pixel outside that rectangle against the ramp image or against the colour 10, 20, 30. framePaintedOverComesBackWhole takes eight frames per source with plain takeFrame and checks the whole frame. It then paints magenta, either into a moving 12 by 9 rectangle or over everything on every third round, and hands the frame back. Each test builds the same 40 by 30 ramp inline and saves it under its own file name.

The gap is the interaction between the two. After a frame has been taken around a hidden area, the pool or source may leave that area unfilled, because the taker promised to cover it. When the same frame comes back and is taken whole, that region has to be right again. Because the two tests never share a pool history, a bug in how the hidden area and the painted area are tracked across recycling would pass both of them.

I will fold both tests into one, framesAreWholeBackgroundOutsideWhatIsHidden. Every take goes through takeFrameAround. On odd rounds the hidden rectangle is the same one that reaches past the right edge. On even rounds it is an empty QRect, which should behave like a plain takeFrame. Since the rounds alternate and the frames are recycled, a frame taken with a hidden area is later taken without one, and the reverse also happens. I would rather keep one loop than add a third test, because the point is the sequence: separate tests could not tell which frame history produced a failure.

The reported painted region has to account for the hidden area. Whatever the taker draws there is its own paint, so the painted rectangle becomes the moving rectangle united with hidden. On the rounds where magenta floods the whole image, the painter still reports nothing, which means "everywhere". If the hidden part were left out of the report, a later whole take would be entitled to stale pixels there, and the test would be checking for something the code was never told to fix.

To keep the loop readable I will add two helpers. ramp() builds the test image. isBackground(frame, picture, skipped) walks the frame and returns false at the first pixel outside skipped that differs from the picture, or from the test colour when the picture is null. Bounds come from frame->width and frame->height, so the part of hidden beyond the frame never matters. An empty skipped rectangle contains nothing, so the whole frame gets checked. Returning a bool means a failure reports neither the round nor the pixel. That is a fair trade for a single QVERIFY per take.

The test should pin down four things for both sources. Every frame is background outside what its taker hides. A frame taken whole after being taken around the hidden area has no holes. Refilling follows the reported region, including the hidden part. A report of nothing refills the whole frame. The other tests and the pixel helper stay as they are. The colour path passes a null QImage, so the helper never indexes into an image it does not have.